Kovra never shows a system tray icon today. Tray startup always fails, so the program can only be reached through its main window. It should live in the tray: clicking the icon toggles the menu panel, and the icon offers the main window, settings and quit. If the tray disappears, the main window should open.

Right now `Shell::startTray()` returns false. `start()` therefore always opens the main window, and the `tray_` member is a bare `std::unique_ptr<QObject>` that nothing ever fills. I want a real tray presence. In the header that means forward-declaring `TrayPresence`, typing `tray_` as `std::unique_ptr<TrayPresence>` and exposing a `tray()` accessor. With the concrete type, the shell can connect its signals and call `withdraw()` on shutdown without casting. Keeping it as a plain `QObject` would push casts everywhere and hide the interface. Because the type is only forward-declared, the destructor of `Shell` has to be defined where `tray_presence.h` is included, probably in the source file. That still needs a look.

For edge cases: some panels report no click position, so `togglePanel` should fall back to `QCursor::pos()` when it gets a null point. If the tray becomes unavailable later, I log it and open the main window, so the program is never left unreachable. A test should check that a null position opens the panel at the cursor. It should also check that losing the tray brings up the main window.